When the meter restarts itself on its own (started with /auto, with reload enabled and today set as the reset date), the saved counter copies have to survive into the new instance. That instance should find the interrupted session's data and offer to recover it. Today nothing checks this: a restart could drop the copies and the user would silently lose the traffic counted so far. I want this path covered end to end. The old process should exit by itself, and a fresh process should come up and show the "interrupted data" recovery prompt.

The existing restart tests drive one program through `MeterSession` and check its calls or its exit. This scenario is different. The process I start with `/auto` is expected to quit by itself after a short delay and launch a successor, and that successor is not the `m.program` the session tracks. So I can't ask `m.program` for its message box. I need to find the new instance's dialog some other way. My plan is to enumerate top-level windows of the standard dialog class `#32770` with `FindWindowExW`. I skip any window that belongs to the old pid or isn't visible, read each remaining one with `rig::ReadMessageBox`, and return the first whose text contains the needle. The old process could still have a dialog up, and other unrelated dialogs may exist, so both the pid filter and the text match matter. An `std::optional` lets the polling lambda for `rig::WaitUntil` report "not yet" cleanly.

To make the program take the auto-restart path, the settings turn reload on and set the reset day and month to today's local date. I format these with `snprintf` as two zero-padded digits from `GetLocalTime`, which is why `<cstdio>` gets included. The "reaload" key is spelled that way, and I keep it exactly as the settings expect, though where the spelling comes from is unclear. Before starting, I fill every file in `kProtectFiles` with a small `[save]` section holding nonzero `Dbytes` and `Ubytes`. That way there is something worth recovering, and the prompt only appears if those copies are kept.

The test should pin down three things. The old process exits within the wait. A different process then shows a box mentioning "данные прерванного". Answering that box with IDOK lets the new instance carry on, so the test doesn't leave a stray modal dialog hanging.